The remote command data helpers find accepted headset interfaces on their own. `interfaceListData` calls the HID backend and filters the results itself, and the no-headset message uses a separate vendor-digit helper. The `list` output should come from the set of accepted interfaces the caller already holds. That keeps it consistent with how the caller opened the headset, and it can be tested without a live enumeration.

Right now `interfaceListData` calls `hidBackend().enumerate(0, 0)` and skips each entry that fails `usbHidInterfaceMatches`. Because of that, this file depends on UsbHidOperation, and the data builder knows which interfaces count as an accepted headset. `noHeadsetFound` also formats the vendor through `headsetVendorIdDigits()`, even though `idDigits` in this same file already produces four lower-case hex digits. The header comment now gives "3206" as an example, which is probably the vendor id.

I am passing the accepted interfaces in as a `std::vector<HidDeviceInfo>` parameter and looping over them directly. Keeping the filter here with a matcher injected would still tie this file to the backend. With the parameter, both the include and the filtering go away. The vendor message becomes `idDigits(kHeadsetVendorId)`, and that constant presumably comes in through the header's new Vocabulary include.

Every caller of `interfaceListData` has to produce the accepted list, and that wiring still needs a look. A test should check that the output has one entry per given interface, in the given order, with ids formatted as four hex digits. It should also check that an empty vector produces an empty array.